PNG decoding is inconsistent with the other formats. Pictures with 16-bit samples are gamma-converted rather than keeping their stored values, and interlaced files have no test coverage. Every PNG, including 16-bit and Adam7-interlaced ones, should decode to its stored samples, and the test helpers need to be able to write such files.

Today the test helper write_png16 converts each 8-bit value to linear light with premultiplied alpha and hands it to libpng's simplified writer as PNG_FORMAT_LINEAR_RGB_ALPHA. That only works because the decoder also uses the simplified API, which converts 16-bit data back to sRGB. Once the decoder reads with the full API, it will strip 16 bits down to the high byte and do no gamma work. The helper then has to write samples as stored: straight alpha, each value times 257, big-endian, so the high byte is exactly the original 8-bit value.

The simplified write API probably cannot produce Adam7 interlacing, so the helper moves to png_create_write_struct with png_set_IHDR and gains a boolean that picks PNG_INTERLACE_ADAM7. It defaults to false so existing callers keep compiling, and I update the header comment to match. Tests should check that a 16-bit picture, interlaced or not, decodes to the source pixels exactly, translucent ones included, since those are where the old premultiplied linear path would differ.